The C++ sources don't follow one layout. Namespace braces sit on the same line in some places, hand-wrapped initializer lists line up differently from file to file, some lines run well past the width used elsewhere, short member functions are sometimes written on one line, and includes aren't always sorted. This includes the screenshot tool that walks the sixteen pages and the dialogs, the main-window menu code and the fill-file tests.

I want the whole tree to follow one consistent, tool-checkable style, with no change in behaviour. That way future reviews show real edits rather than whitespace noise.

In this file, the screenshot tool's `main` resizes the main form to two sizes and presses each of the sixteen `rzbMenu…` buttons through `rzbMenuInAClick`, saving a PNG each time. It then shows each dialog from `TDialogs`, saves it as `dialog-<name>-<lang>.png` and closes it. The logic is fine. The layout is not. The anonymous namespace opens with its brace on the same line. The `kPages` and `buttons` tables are wrapped by hand with no column alignment. The dialog table packs several pairs onto each line. The `Save(...)` call for dialogs runs past the width the other lines keep to.

The same drift shows up in the other sources that change alongside this one. These include the menu building and `ConnectHandlers` code, the language table in `ApplyLanguage`, the one-line `GetLink`, and the fill-file test with its unsorted includes and unindented `protected:`. The cause is that nobody enforces a style, so each hand-wrapped block reflects whoever wrote it.

I'd rather run a formatter over every source than hand-edit the worst spots, because that is the only way the result stays consistent and can be checked later. The style I'm settling on has these rules:
- Namespace and class braces go on their own line.
- Access specifiers are indented by two.
- Short functions are not kept on one line.
- Includes are sorted.
- Long calls break between arguments, after the opening parenthesis, or before a `.arg(...)` chain.
- Braced tables are either aligned into columns or placed one entry per line when that fits better. For example, the dialog table becomes one pair per line, and the sixteen-name button table becomes four aligned rows.

The main risk is a silent change in meaning. Both string tables must keep exactly sixteen entries in the same order, because `page` indexes them and the page buttons are matched by name. Include sorting in the test file moves `support/TestApp.h` after `framework/IniFile.h`. That header probably has no order dependency, but it still needs a build to confirm. Trailing comments, such as the "read before the bad key" note on `WriteInteger`, move with their statement when it wraps, and they must still describe the right line. No string literal or format pattern may be split or altered. In particular, `"%1/dialog-%2-%3.png"` must stay intact so output file names don't change.

For verification I'd build everything and run the existing tests, which should pass with no edits to what they assert. The screenshot tool should produce the same file names and the same images as before. Running the formatter a second time should change nothing, and that is what a check in CI should pin down from here on.